The brightness engine starts an HDR gate for each selected display, but the gate only marks the display pending. Nothing ever waits for extended range to come up, so the gamma tables are never lifted and the boost never reaches a working "on". Brightness changes on boosted displays are not followed, arrangement changes and unlocks are not settled, and the auto-off timer does nothing. When enabling fails, the user gets no alert and has no way to report it. The engine needs all of this before the boost is usable on real Macs and multi-display setups.

Today `startHDRGate` only inserts the display into the pending set. Its comment says the polls and the gamma scaling come later. `handleBrightnessChange` says a brightness change is not followed yet. The screen-parameter handlers say the arrangement handling, settle wait, snapshot and auto-off timer come later. So a display stays pending indefinitely, and the state never moves from stabilising or initialising to on through the gate. The engine has the skeleton of an enable but no step that does the actual lift.

I'll give the engine one block in the class for the gate and scaling and another for arrangement and brightness. Keeping the timings as named constants on the class lets tests and the simulation driver refer to them instead of repeating numbers. The gate polls every 250 ms with a 12 s deadline. A display counts as lifted only when its current EDR value is strictly above 1.05 and stays within 0.05 (inclusive) of the value that opened a 2 s stability window. After the display becomes ready, one drift check runs 1 s later. The settle wait polls every 100 ms, needs 300 ms of an unchanged snapshot, and gives up at 5 s. The auto-off timer ticks every second. All of these are `platform::Ticks` built from `std::chrono` durations, so the header needs `<chrono>`.

`applyGamma` has to be strict about failure. If there is no baseline, or the display refuses the transfer write, it returns false and records no factor. Otherwise the gate would mark a display ready with its tables untouched and never reach its give-up alert. Only a factor that was actually written becomes the applied factor. The inclusive tolerance has a floating-point trap: decimal readings like 1.50 and 1.55 differ by slightly more than 0.05 in binary. The comparison needs a tiny slack so that step counts, while 0.0501 still restarts the window. Polls from an older generation, or for a display whose gate already ended, must end silently.

Enable failures need alerts on the screen concerned. Each alert needs an invisible, screen-sized window to host its sheet. `ScreenCompatibility` already builds exactly that window inline, so I'll move it into a shared helper. The 500-nits alert will then close its host when the sheet finishes instead of leaving it behind. The debug-info collection, the problem report with its usage event, and the log upload with its result alert all hang off the same alert path. The issue-detected alert is skipped while launch at login is on.

For brightness, a level that moves on one boosted display is copied to the others. The hardware level is set only while two or more screens are boosted, and screens outside the boost are dimmed through their transfer tables. The indicator view class is forward-declared and kept per display; its name is unclear, but it is what the indicator windows use. I'm putting the arrangement and brightness members under a `public:` section at the end of the class, followed by `private:` for the bookkeeping. The simulation driver and tests probably need to call the settle and sync steps and read `lastDisplayBrightnesses` and `edrStableSince` directly. I still need to confirm that against the driver's usage.

Tests should cover these cases:
- A reading of exactly 1.05 does not open the window and 1.051 does.
- A 0.05 step keeps the window but 0.0501 restarts it.
- The gate gives up at the deadline with its alert and closes the display's windows.
- A refused write leaves the display pending.
- Stale-generation polls do nothing.
- Drift restarts the gate of a display whose scaled tables were replaced.
- Brightness sync leaves a single boosted screen's level alone.
- The settle wait finishes only after a still snapshot or at its deadline.